Today a recovery copy of a modified study exists only when the program ends on purpose. If it is killed, crashes or loses its display, unsaved changes are lost. Each changed study should keep a recent copy while it stays open. Copies should also be written on the session manager's save request.

Right now StudyManager writes recovery copies only in CloseAllKeepingCopies. It loops over the modified documents and calls recovery::Keep on each, all or nothing. If one copy fails it forgets the ones already written and returns false. A study that is open and changed has no copy on disk until that moment, so a kill or crash in between loses the work. I want a recovery::Session, plus a recovery::BackgroundCopies built on it, owned by the manager as unique_ptrs next to the forward declarations. Each adopted document gets watched, and a copy is kept a few seconds after its changes and removed along with them. KeepCopiesNow forces the writes while the studies stay open, for the session's commitDataRequest or a lost display.

CloseAllKeepingCopies then becomes KeepCopiesNow followed by Unwatch(document, true), which leaves the copies for the next start. FrameGone unwatches with false. RestoreCopy has to keep its own copy at once, before the old one is forgotten. Tests should pin down three things: a failed write leaves every study open, closing keeps the copies, and a restored study has a copy.